The bench program has no way to look for the modules answering on a link. It also gives no view of what a session has done: statuses, card reads, writes and their results. Operators need a "Find modules..." dialog that scans a range of addresses and lets them choose a module, and an "Event log..." window that lists the session's events and can export them to CSV. Both are reached from the Program menu. Their captions, buttons, column headings and messages must come from the language file, just as the main window's and settings dialog's texts do, so that translations cover them too.

Language texts today are described by tables of TLanguageKey, one table per window: MainWindowLanguageKeys and SettingDialogLanguageKeys. Each key carries a section, a key, a default text and the name of the control that shows it. ReadLanguageTexts turns a table into a key-to-text hash. TSettingDlg::LoadDialogLanguage then loops over its table and resolves each control. It uses the dialog itself when the control name equals its objectName, and findChild otherwise, then passes the target to SetCaption. Two more windows are coming, so that loop would end up copied twice more.

I will lift the loop into a shared ApplyLanguageTexts, which takes the window, the ini and the table and returns the texts it read. The new windows need the returned hash for strings that have no control of their own, such as table headings and message texts. The settings dialog's loop does not skip a key whose control name is empty. Its table probably has none, but the new tables do, for entries like "Address" or "NoneFound". So the shared function skips empty control names before looking anything up. The settings dialog then reduces to one call. A virtual method on a base window class would also remove the duplication, but the dialogs already share nothing beyond QWidget. A free function next to the key tables fits how they are organized now.

I add FindModulesLanguageKeys and EventLogLanguageKeys in the same style. Each has its own section, a Caption bound to the window's object name, and its buttons and labels. The event log's column headings follow the log's field order and use the key form "Column-" plus the field name, so the window can look them up from the field names alone. The ExportFailed message carries %1 for the file path.

The two menu items are created in code, not in the designed form, and named FindModulesMI and EventLogMI. Their keys go into MainWindowLanguageKeys. These keys use the FindModules and EventLog sections rather than the main window's. That keeps each window's texts together in the ini, and a translator finds the menu label next to the dialog it opens. The main window must create these actions before it applies its language, otherwise findChild finds nothing. I need to check that SetCaption tolerates a null target in that case. The header also needs a forward declaration of QWidget for the new function.

Tests should pin down that ApplyLanguageTexts sets the window's own title when the control is the window's name, and sets a child's text by name. Keys with an empty control must stay in the returned hash but touch no widget. A missing key should fall back to its default. The settings dialog should still show the same captions as before the refactor.